The string helpers cannot yet cut a field out of a fixed-layout line by one-based column and length, either into a string or into a fixed C buffer. Callers end up doing index arithmetic themselves, which is easy to get wrong near the end of the line or with odd start values, and can read past the text. Such fields sometimes hold Windows-1252 bytes that should come out as UTF-8. An in-place trim for C buffers and a "3 files" / "1 file" style count wording are also missing. Both are wanted, with tests.

The string utilities already split, trim and inspect text, and they convert Windows-1252 to UTF-8 through ToUtf8Text. What they lack is a bounded substring copy with one-based start, in two forms: one on a std::string_view and one on a raw C string into a caller's buffer. I declare both in the header, add an in-place C trim and a count formatter, and pin everything down in the test file next to the existing SplitAtFirst and InspectionAndWording tests.

The contract has to be exact. A start below 1 fails. A start more than one past the end fails. A start exactly one past the end succeeds with an empty result. A negative count fails, a count of zero succeeds with nothing, and a count that runs past the end is cut there. I compute the available length as length - start + 1 in std::int64_t and take the minimum with count, so a negative result means failure. Doing the arithmetic in 64 bits keeps INT32_MAX starts and counts from overflowing, which plain int checks would invite. The C form also stops at destinationSize - 1 bytes and always terminates. It empties the destination before any failure return, except when a pointer is null or the size is zero.

For the test I use one table of cases over "0123456789" and run every case through both forms, so they cannot drift apart. The string result starts as "junk" to prove it is cleared on failure. The 8-byte buffer is pre-filled with 'x' to prove termination. The C expectation is the string expectation cut to 7 bytes, so {1, 1000} checks truncation in the buffer and the full text in the string. I also call the C form with a null source and a null destination. A separate test checks that a cut field like "Caf\xE9" comes back as UTF-8, and that a field that is already valid UTF-8 passes through unchanged. Cutting is on bytes, so a count that splits a multibyte sequence probably falls back to the 1252 reading; I leave that out of the test.

For the in-place trim I use a separate predicate for the C white-space set: space, tab, line feed, vertical tab, form feed and carriage return. The existing IsTrimmable treats every byte up to ' ' as trimmable, which is a different rule. The function strips trailing white space first, then shifts the remainder left with memmove, and returns the buffer. It returns nullptr for null or empty input. An all-blank buffer is not empty on entry, so it returns the buffer holding an empty string. The test asserts both.

FormatCount returns the number alone when the singular is empty. It uses the singular only for exactly 1, and the plural or singular + "s" otherwise. The tests therefore include 0 files, an explicit "boxes" plural, and the bare number case.